Two things go wrong for people who use a screen reader. First, choosing an option with the screen reader's Toggle action only marks the button as checked. The work a mouse click does never happens: the tape's number format, the angle mode (and what Save Settings keeps of it), the keypad's modifier latches and the unit choices in the option dialogs all stay as they were. Toggle should do exactly what a click does. Second, retrieving a tape, pressing Reset or running a program makes the tape describe itself line by line, which can mean hundreds of spoken messages. Each of these batches should reach the screen reader as only a few messages.

The toolkit's own accessible interface for a radio button handles Toggle by toggling the button's checked state. It does not emit clicked. Every procedure in this window that reacts to an option is wired to the click, because it should run when the user chooses something and not when code restores a saved state. So a screen reader can check optRad while DegMode stays true, or check optFix[1] while DisplayMode stays 0. The checked mark then disagrees with what the calculator actually does.

One alternative is to rewire those procedures to toggled. I reject it because toggled also fires when a sibling in the group is unchecked and whenever settings are loaded with setChecked. That would run the handlers at the wrong times, and twice per choice. The narrower fix is to give radio buttons their own accessible interface, installed through a factory, whose Toggle and Press actions call click(). The action is offered only when the button is enabled. The interface must also keep what the toolkit offered: the RadioButton role, checkable and checked state, pressed while held down, a name taken from the accessible name or from the caption with its mnemonic ampersand removed ("&&" keeps one), and the accelerator.

There is one edge case. Interfaces are cached per object, so a button that something has already queried keeps the toolkit's interface even after the factory is installed. When the window sets up its option groups, I delete any existing interface that is not the new kind. The next query then builds the right one. The same setup serves the option dialogs, whose unit test should run each choice twice, once by click and once by Toggle, and land on the same settings.

For the window, the test should Toggle through the accessible interface and then check the real effect, not only the checked flag. After optFix[1], entering 1234.5 should write a line ending in e+03; after optFix[0], the line should have no 'e'. After optRad, sin of 90 should equal std::sin(90.0), which is why cmath is needed. Save Settings should then carry Rad into a freshly built window, with DegMode false and optRad checked. Grad should give sin(90·π/200), and Deg should give 1. Each optKey from 0 to 6 should latch ShiftState i+1 and show shaShift, shaCtrl and shaAlt according to the bits of that code.

The tape is the other half. An ObjectReorder event on the list is relayed by the platform bridge as one message per child line, so a 400-line retrieve or Reset becomes a flood. To test this without a real bridge, I count what the tape sends through a sink on TapeList that the fixture can install and clear. That sink probably has to be added alongside the tape's change to how it announces batches. The counter counts a reorder as childCount() messages and any other event as one, and it ignores events from objects other than lstDisplayReg.

The test should fill the tape with 400 entries, save it, and retrieve it with Yes. It asserts x() is 399 and the tape holds at least 400 lines, then expects at least one event and no more than four messages. The same bounds should hold for Reset and for a program whose run writes 100 lines. A single line entered by hand must still be announced, also within those bounds, so quieting batches does not silence ordinary entries.